The run log (Memo1) for a large merge group can reach hundreds of thousands of lines. While it grows, it is held in one contiguous block of memory, so at a reallocation the whole log is briefly held twice. Memory should stay bounded as the log grows, and every reader of the log should keep working.

Right now Memo1 in TMergeControls is a std::vector<std::string>. That same type runs through TRunAccount::EachMessage and NoteRunLog, RunReport and WriteRunReport, and TResultsWindow::ShowAccount along with its m_runLog copy. When a vector outgrows its capacity it allocates a new block and moves the elements over before freeing the old one. For a huge log that means a moment where two blocks are live. A std::deque grows in chunks and never relocates the whole thing. These readers only use size() and indexing by line number, and a deque supports both, so the function bodies here shouldn't need to change. The EachMessage loop body still deserves a check for any vector-only call.

I'll put a single alias, TRunLog, next to TRunAccount with a comment explaining the choice, and change every signature to use it. That way nobody can quietly bring the vector back in one spot. Callers that build a std::vector to pass in will then fail to compile, so tests and any other construction sites need a look too. Tests should pin down that NoteRunLog ignores a firstLine at or past size(). They should also check that EachMessage and RunReport interleave run-log lines and messages in the same order as before.